The end-to-end test root can only cap how many bytes the flash tmpfs holds, not how many files and directories it may contain. That leaves no way to check that an install refuses up front, changing nothing, when flash has the blocks but runs out of inodes.

Today RootOptions offers flashBytes, ramBytes and bootBytes. TestRoot::mountTmpfs builds its mount data from just a size and mode 0755, so every tmpfs gets the kernel's default inode count. A test can starve flash of space but not of entries, so the case where a package's files, new directories and database entry fit in bytes but not in inodes cannot be reproduced. I will add a flashInodes field to RootOptions, with 0 meaning no limit. I will also give mountTmpfs an inodes parameter that defaults to 0 and appends nr_inodes only when it is non-zero. Making 0 the default keeps the existing callers for "/flash/boot" and "/ram" unchanged. The constructor passes options.flashInodes only for "/flash".

The test should install a package of many files spread over several new directories, once with too few inodes and once with enough. With too few, I expect status 28, the no-room message, and no change to the root. With enough, I expect a clean install. The counts have to account for inodes the root already uses.